Each player's preferences today are limited to what their config file holds: grade, auto-advance, back colour and level. There is no place for extra per-player choices such as a big drill layout or answer sounds. Such choices should be loaded when a player is chosen and kept across sessions. Changing them should be saved for that player alone.

Right now Player::Choose reads the config file through LoadPlayerConfig into settings_ and a colour. Player::Change writes settings through the existing path. Nothing holds free-form options. I'll have Choose also read the options for the chosen file id into a member. I'll add a ChangeOptions that works on a copy, like Change does. If the edit leaves the options equal, it returns Saved without touching disk. Otherwise it stores the copy and writes through ForListedPlayer. That way a player who is no longer listed gets the same PlayerSave answer the settings path gives. I'll keep this separate from Change rather than widening PlayerSettings, because the options file is parsed by hand and has its own format.

Config will call both Change and ChangeOptions and report whichever failed. GetPlayer::Remove has to delete the options file too. The tests should pin down reading a BOM, blank and junk lines, a name repeated in another case, an "=" inside a value, Latin-1 input written back as UTF-8, and a missing file. After one Set, the exact bytes written should be checked.